The list of logs that carry kept daily totals, along with how each one is counted, is written out in several places: the restore staging code, the statistics page's row counting, and the test that checks totals against their logs. Each copy names the same tables and date columns by hand. If a log is added or a column changes in one place, the others quietly drift, and restores, statistics figures or test checks then disagree with what the setup script and triggers keep. There should be one authoritative description of these logs, and every place should use it.

Right now the restore staging file keeps its own `Kept()` table. It pairs each kept log (`KIVO_Creditings` and six day-counted logs such as `KIVO_PTC_Stats` and `KIVO_Online_Visitors`) with a fill statement. `KIVO_Creditings` gets a hand-written sum over user, amount type, level and day. The others get one built by `Day_Count_Fill` from the date column. `Totals_Name` appends "_Days", and `Replace_All` substitutes `{totals}` and `{log}` in the statement text. The statistics counting code has a second list of the same six logs and their columns. The totals test has a third copy, and the trigger check spells out all seven names in an IN list.

That duplication is the whole problem. Nothing ties the three lists together or to the setup script. I want a shared `kivo/log_totals.h` that owns them. It would provide `Kept_Logs()`, whose entries carry a `Log` name and a `Column`. `Totals_Table` would name the totals table, `Totals_Fill_Statement` would build the counting INSERT for given log and totals names, and `Counted_Per_Day` would answer the statistics question of whether a table and column pair is day-counted. The other option was to keep the template strings with placeholders and export them. But the test wants the column, not an SQL template, so a structured entry is the better shape. It also lets the fill statement take already-quoted staged names directly, which removes the string replacement.

In this file, `Is_Log_Totals` and `Stage_Log_Totals` keep their behaviour. Any staged totals table in the dump is still dropped and removed from the list. The staged totals table is still created LIKE the live one and filled from the staged log before the triggers are copied. The fill now comes from `Totals_Fill_Statement(log, Staged(log.Log), Staged(totals))`. I'll also stop caching `with_log` before the erase and just check `Holds(tables, log.Log)` afterwards. That is equivalent, because the erase only removes the totals name, never the log. `Staged` and `Holds` can take `string_view`, since the names may now come from the shared table as views. `std::find` comparing strings against a `string_view` works fine.

There is an edge case in the shared list: `KIVO_Creditings` has no single day column in the way the others do. The test should therefore skip the per-day comparison when `Column` is empty, while still listing the log in the trigger check. `Counted_Per_Day` must likewise never match creditings by accident. The credited totals' fill has to stay byte-for-byte the same meaning: negate amounts for odd `Credit_Type`, and group by user, type, level and date. I need to check that in the new header.

Other changes go along with this. The statistics code swaps its list for `Counted_Per_Day`. While I'm there, window reads go through `Remembered` so one query serves both graphs, and its test must call `Forget_Remembered` after changing rows. The page test asserts that no statement runs twice, and it now also expects a substantial statement count, so the check isn't vacuous. The header comment of the restore file should point to the shared header instead of restating the scheme.

The tests should pin down three things. After a restore, every kept log's totals equal a fresh count of its rows. Every log in `Kept_Logs()` has exactly its three triggers. Statistics figures still match the defining statements on edge days. The disagreement query is now built from `Kept_Logs()`, so a future log gets checked automatically.